Walking or getting large tables costs more CPU than it should in the request layer. Each request copies identifier text over and over. It builds strings it never uses, grows vectors step by step, and compares long shared prefixes of dotted identifiers one character at a time. Over a walk of thousands of rows this adds up. I want the per-request overhead cut without any change in behaviour. The same identifiers must go out, replies must be matched and ordered the same way, and exceptions must be mapped to the same variables.

Today `BuildPdu` calls `BaseOid(i)` for every variable at the top of the loop, before it knows whether it needs it. For a get of unreadable columns the value is thrown away at the `continue`. For a get-next it is thrown away whenever the column already holds an instance, which is nearly always during a walk. For a single-value get it also makes a temporary from `base + ".0"`. `pdu.vbs` and the `answers` vector in `StoreReply` both grow from empty. After sending, `Get` copies every identifier out of the request with `SentOids`, even though it only needs them for mapping exceptions and checking the reply.

I plan to fix these one by one rather than redesign anything. In `BuildPdu` I compute the base only in the branch that uses it. For kind 0 I write it straight into `vb.oid` and append ".0" in place. For kind 1 I use it only when the instance is empty. Kind 2 keeps a local `base`, since several of its branches use it. I reserve `vars.Count()` entries in both vectors. That is an upper bound, because skipped columns only make the real count smaller, so over-reserving is harmless. For the sent identifiers I add a variant that moves the strings out of the request. This is right only if `pdu` is not read again in `Get` after that point, so I still need to check the rest of the function, including any retry path, before I switch the call. I keep `SentOids` for other callers that still need the request intact.

`CompareOidText` finds the first differing byte, then backs up to the start of that sub-identifier and compares numerically. Walked identifiers share long prefixes, so I let it skip eight bytes at a time with `memcmp` while `p + 8 <= n`. The byte loop and the back-up then proceed exactly as before. The first differing position is the same, so the result cannot change. The bound keeps `memcmp` within the shorter string. This is simpler and less risky than caching parsed sub-identifiers on this side. The engine already keeps parsed forms of reply identifiers, and doing it twice is not worth it.

The edge cases I care about are these. A difference that falls mid-way through an eight-byte block, or inside a sub-identifier that spans a block boundary, must still back up to the preceding dot. One identifier being a strict prefix of the other must still order the shorter one first. Identifiers shorter than eight bytes simply skip the fast loop.

Tests should pin `CompareOidText` on pairs that differ at offsets 0 through about 17. They should include pairs like "1.3.6.1.2.1.10" against "1.3.6.1.2.1.9", where text order and numeric order disagree, plus prefix pairs and equal strings. For `BuildPdu` the tests should check that get, get-next with and without an instance, and set produce the same identifiers as before, with ".0" only on single-value gets. For `Get`, a reply carrying a v2 exception must still be mapped to the right variable once the sent identifiers are moved rather than copied.